The shred tests still model "no helper" as a failing SMJobBless blessing. They expect the error text "blessError: kSMErrorToolNotValid". The program is moving away from blessing. Privileged work should either run in-process when the program is root, or go to an installed, running helper. When neither is true, the waiting paths should fail with a text that names the missing installation.

The shred service tests need to follow this. The "no helper" test should expect the not-installed text, both in the outcome and in the progress log. The tests also keep their own copy of the scripted helper proxy, which should be shared with the other suites.

Today the shred service test file defines its own `ScriptedHelper`. It is a `HelperProtocol` that answers `handleEvent` through a test-supplied callback and records events and dictionaries in two separate vectors. The answer test checks `events()` against a single Shred event. It then asserts separately that exactly one dictionary arrived and that it equals the expected one, with every waiting path mapped to an empty dictionary. The "without a helper" test installs `FailingBlessing(true, kSMErrorToolNotValid)` as the blessing mechanism. It expects `PrivilegeFail` with "blessError: kSMErrorToolNotValid" in the result and in the progress line, then resets the mechanism to nullptr.

The need comes from the shared test support. `FailingBlessing` no longer exists there. In its place is a `NoHelper` guard that calls `setInProcess(false)` on construction and `setInProcess(std::nullopt)` on destruction. The other suites now expect `kHelperNotInstalledText` or `kHelperNotRunningText` when no helper is available. There is also a shared `testing::RecordingHelper` with two constructors: one wraps a real inner proxy, the other takes a scripted `Answer`. It records `(event, dictionary)` pairs together. The helper-backed shred test already uses it in place of its own `RecordingProxy`, so this file should drop `ScriptedHelper` and use it too.

For the answer test, I construct `RecordingHelper` with the same lambda as before. Its answer-mode version reply is `kHelperToolVersion` instead of the old hard-coded "1.0.0", and its uninstall still replies `(true, "")`. Because events are now stored as pairs, one equality check on a vector holding the single pair `(Shred, sent)` covers the event id, the count and the dictionary at once. That replaces the old three assertions and is just as strict. It rules out a second event even if it carried the same dictionary. The rest of that test stays: the result per case, whether the proxy is kept, and that no file was touched.

For the no-helper test, I use `std::optional<testing::NoHelper>` built with `std::in_place` and call `reset()` right after the shred finishes. That mirrors the old explicit `setBlessingMechanism(nullptr)`. It restores the in-process setting before the assertions run, so a failing assertion cannot leave the state behind. The bundle identifier stays set, as before.

I need to check one edge case. In the sandbox, `NoHelper` only forces the not-in-process path. The expected text is "not installed", so nothing under the sandbox's LaunchDaemons or PrivilegedHelperTools may exist for this label. The clean test removes those folders explicitly before each case. This test uses a fresh sandbox and expects `kHelperNotInstalledText`, which assumes a clean slate, and that probably holds. The fixture's `TearDown` now also resets the in-process override, so the state is covered even if the test exits early.

The tests should pin down the following. The waiting path fails with `Status::PrivilegeFail` and exactly `kHelperNotInstalledText`. The service's privilege helper stays null. The file's contents are untouched. The progress log reads "theirs Prepare" and then "theirs PrivilegeFail " followed by that text. In the scripted cases, exactly one Shred event carries all four paths with empty dictionaries.